The server's argument parser accepts any unrecognized option as long as a value follows it, so a typo like "--sped 2" is silently consumed and ignored. Unknown options should be rejected with a clear error naming the option, so misconfigured runs fail fast instead of running with defaults.

Right now parseArguments in OstrakServer handles --help/-h, then for anything else only checks hasValue: if a value exists it advances i and moves on. Whatever branch actually stores the value probably matches known names further down, so an unknown name simply falls through and its value gets swallowed. The only complaint anyone ever sees is "needs a value", and only when the option is last.

I'll add a static QStringList of every option that takes a value (--tcp, --udp, --flow, --speed, --frame-type, --variables, --cycle-us, --errors-every, --frames, --per-packet, --replay, --rate, --time-scale, --end, --faults, --garbage-bytes, --pause-after, --pause-ms, --sessions). Anything else fails with "unknown option %1" before the hasValue check, so an unknown trailing option reports as unknown rather than as missing a value. An explicit list is easier to audit than restructuring the later dispatch, but it has to stay in sync: I should check the handling code below accepts exactly these names, and that flag-style options are handled earlier. Tests should cover a misspelled option being rejected with that message, and every listed option still parsing.